When data whose records do not fit them are shown by point number, overlaying or comparing another file against them can still be accepted, because point numbers always match point numbers. Files like this should be refused as incompatible, with a message that says which side is shown by number.

Today Check_File_Compatibility compares the two windows' technique and then their axis parameters: the initial potential for potential-axis techniques, then the interval and the like. Once a window's records fail to make its points, the points are laid out by index over the data's own count. Every test after the technique check then compares values that no longer describe the x axis. Two such windows, or one such window against a normal file, can pass even though their points cannot be paired. So right after the technique check I return a new code, 6, when either side has Points_By_Number set. That is simpler and more honest than trying to compare index axes. The technique mismatch keeps priority and still returns 1.

Compatibility_Text needs a branch for code 6. It should say the points are shown by number "here", "in the file", or "here and in the file", depending on which flags are set. Whatever consumes these codes probably treats any nonzero value as refusal, but that is worth a look. Tests should cover each of the three wordings. They should also check that two normal windows of the same technique still pass as before, and that a technique mismatch still reports 1 even when a flag is set.